The asset detail window (the per-item "Dados do bem" screen) carries its own copy of a general job: open a dialog over one record, lay out labelled fields, check each edit, write it straight to the locked record, and report whether anything changed. Other lists in the entry module need the same kind of single-record detail window, and copying this code again would spread the locking, refusal and write rules over several places. The shared behaviour should live in one reusable place. The asset window must behave exactly as it does now: same layout, title, status line and messages.

Today `Detail` does everything itself. It keeps the editor place, the asset working table (`*p.d.working(kAssets)`), the record number, a map of field values and a `written_` flag. `write` moves the table to the record and refuses with "O bem não está mais na lista." if the record is gone. It then selects work area `20 + kAssets`, takes `REC_LOCK` with 5, replaces the field with the converted value, unlocks, and on a failure refuses with whichever status failed. `run` opens a `LDLGSHOW` dialog at 3,1 to 22,78 titled with the item number from `I7_0`. It loads every `kLayout` field into `values_`, builds one `ui::Get` per row with the label written beside it, and chains each row's own check before `write`. It shows the status text, runs `READ`, closes the dialog and returns `written_`. None of this is specific to assets except the table number, the screen name passed to `screen_column`, the missing-record message, the rectangle, the title and the status text.

So I'm lifting that machinery into a class template that `Detail` derives from, passing `Detail` itself as the template argument. The layout rows are `LayoutRow<Detail>` and hold pointers to `Detail` member checks such as `not_negative`. The shared code has to call those checks on the derived object, so a plain virtual base or free function taking a list of callbacks won't fit the existing row type without rewriting every layout. With the derived type as the parameter, the base can cast `this` and invoke `row.valid` directly. The constructor takes the place, the table number, the record, the screen name for column lookup and the "no longer in the list" message. A `show` call takes the layout, the rectangle, the title and the status line. `Detail::run` keeps its own early `go_to`/`eof` guard and builds the title before calling `show`.

The row checks in `Detail` still use `refuse` and `text`, and `run` uses `t_` and `record_`. Those have to come from the base, so I'll make them protected there. The file-local `column` helper and `Detail::write` go away because the base does the lookup with the screen name it was given. The base needs the same lock, replace, unlock and refusal sequence, with the work area derived from the table number. It must also keep the rule that a row's own check runs first and its failure stops the write.

There are a few edge cases to watch. If the record disappears between opening the window and an edit, the write must still refuse with the per-window message rather than a generic one. An unlock failure after a successful replace must still surface `u`'s message. Escaping without a valid edit must return false so the list doesn't recompute needlessly. The layout can have rows with no check, and those must write unconditionally. The header for the new base needs including here, and any other list that wants a detail window, probably the dependents work going on beside the `ListContext` rename, can then reuse it.

A test should open the asset detail on an existing record, change one money field and confirm it reaches the table under lock, with `run` returning true. Entering a negative value must be refused with "O valor não pode ser negativo." and nothing written. Deleting the record before the edit should give "O bem não está mais na lista.". Leaving with Esc after no change should return false.